An INI file saved in Windows-1252 whose first key begins with a thorn followed by a y with diaeresis ("þÿ") is read back as UTF-16, which garbles every key and value. Those two letters are the bytes of a UTF-16 byte order mark. Such a file has to be recognised as Windows-1252, because our own save can write exactly this content.

Right now `isUtf16Marked` treats any file that begins with FF FE or FE FF as UTF-16. In Windows-1252 those bytes are the letters þ and ÿ. So a file we wrote ourselves, where the first key starts with them, is handed to the UTF-16 decoder. I can't just drop the mark check, because real UTF-16 files need it. I also don't want to add a trial decode or some scoring scheme. What tells the two apart cheaply is NUL bytes. Any UTF-16 text that contains a line break, "[" or "=" has a zero byte in those characters, and our writer never emits NUL. So I'll keep the mark test and also require a zero byte somewhere after the first two bytes, using `memchr`.

There is one edge case. A file made of only the mark has nothing after it, so I'll keep treating a bare two-byte file as UTF-16. For the test, I'll add a data row with "\xfe\xffk=1\r\n[S]\r\nk=2\r\n". It should decode as Windows-1252 and still return section S with k=2. The existing UTF-16LE and UTF-16BE rows should keep passing.